The movie probe now fills the user's title, creator, genre and comment cells from container tags, such as AVI INFO entries in code page 932 or UTF-8. The fuzz harness's field check does not cover these texts. It should fail whenever a probe hands back a tag text that is not whole, valid UTF-8.

Today CheckFields in the fuzz namespace covers only the stream facts: videoFormat, audioFormat, videoRate, audioRate, frameRate, resolution and playTime. It aborts if any of them runs past 63 in Cp932Length. The probe now also fills title, creator, genre and comment from tags. Those come from raw bytes that can be code page 932 or UTF-8, so a bad conversion or a cut in the middle of a character could leak broken text into the row, and the fuzzer would never notice.

I check that each of the four tag texts is valid UTF-8 with IsValidUtf8, which means including catalogue/unicode.h. I deliberately set no length limit on them, because the row cuts them to its own limit later. A length bound here would duplicate that rule or clash with it. Empty tags are fine, since an empty string is valid. Whether the conversion produces whole UTF-8 on hostile bytes is a matter for the fuzz run itself. The unit tests already pin down the ordinary cases, such as 山田 decoded from code page 932.